The web deployment code formats its own RFC 3339 timestamps (local zone, fractional seconds, "Z" or a ±hh:mm offset) with a private local-time helper. This duplicates the shared formatter in common/time.h, and the two could drift apart in output. Deployment records should write startedAt and updatedAt with the project's shared formatter, and the web module should stop offering its own formatting function. Records must still read back through ParseTimestamp to exactly the same time point. The documentation for the web header should say which format ParseTimestamp expects.

Right now `ToJson(const DeploymentRecord&)` writes "startedAt" and "updatedAt" through `FormatTimestamp`. That function splits the time point into whole seconds and nanoseconds. It converts the seconds with the file-local `ToLocal`, which calls `fmt::localtime`, rebuilds the date with `sys_days` to work out the offset east of UTC, and returns the `tm` fields along with that offset. `FormatTimestamp` then prints the date and time, adds a fraction with trailing zeros removed when nanos is non-zero, and ends with "Z" for a zero offset or a signed hh:mm otherwise. The header doesn't mention `Rfc3339` in common/time.h, though it describes the same job. So this file keeps a second copy of local-zone RFC 3339 formatting for no good reason.

I'll include common/time.h and call `Rfc3339` for both record fields. Then I'll delete `FormatTimestamp` and its header declaration, and also `LocalTime` and `ToLocal`, since they exist only to support it. I'm not keeping `FormatTimestamp` as a thin wrapper around `Rfc3339`, because a second name for the same format is exactly the kind of duplication that lets them drift apart. `ParseTimestamp` stays in this module because `DecodeDeploymentRecord` still needs it. I'll rewrite its header comment so it says it reads what `Rfc3339` writes, instead of sitting under the deleted formatter's description.

Before deleting anything I need to check a few things. `ToLocal` must have no other caller in this file; `ParseDigits` and the parser near it look independent, but I should confirm that. I also need to search the whole project for other callers of `FormatTimestamp`. The log-line formatter described next in the header prints its own local time, and I should check that it doesn't depend on the deleted helpers. Most important is whether `Rfc3339`'s output matches what `ParseTimestamp` accepts: the fraction when there is one, and "Z" compared with "+00:00" at zero offset. The header describes it as local zone with a fraction when present. Whether it drops trailing zeros the same way, and how it writes a zero offset, I should read in common/time.h rather than assume. After the edit, includes such as `<ctime>` or fmt may be unused and I'll look at those too.

The existing test, Times.Rfc3339WithFractionAndOffset, should now build its text with `Rfc3339(now)` and include common/time.h. Besides rejecting the bad inputs, it checks two things: the text has no space, and `ParseTimestamp` returns exactly `now`, which means sub-second precision survives the round trip. A record encoded with `ToJson` and read back with `DecodeDeploymentRecord` should keep both times unchanged, and that is the contract the test needs to pin down.